A control's Files property lists only the files the control loaded itself. If a control shows or colours by a table that the host loaded, that table's file is left out. A saved control then cannot bring back its data when it is reopened. Files should also report the file behind each table the control uses.

Today CKvDataPoolClient::Load canonicalises the path and walks tables_ looking for a table whose Path matches. It returns that table if one is found and otherwise reads the file and adopts it. The control needs the same lookup without the read. For each of its own listed files it has to know which pool table the file already yielded, so that the extra entries in get_Files name only tables none of those files loaded. I split the matching loop out into a const TableOfFile that returns null on a miss, and Load calls it first. This keeps one definition of "same file by any path" instead of a second comparison in the control.

Tables with an empty Path never match, and that stays true. TableOfFile must not read anything. Tests should show that Load of the same file by a different spelling returns the existing table, that TableOfFile returns null for an unloaded file, and that Files appends a host-loaded table's path once and does not repeat one the control's own list already covers.